The graphics precalc step currently reaches up into the scene, shell and timeline layers: it keeps its own list of every scene's set-up, knows how to pose the title frame, and borrows the timeline's GL attribute mask. That makes the low-level graphics code impossible to build or test without the whole demo on top of it. I want the graphics layer to stand alone. The caller decides which scenes get set up and how the title is drawn at rest, and the attribute mask belongs to the drawing code. Existing scene tests and benchmarks must still run and render the same frames.

Today `precalculate()` takes no arguments. It installs the image decoder, builds the fur textures, sets the viewport and compiles the static models. Then it walks a static `scene_setups` array of ten set-up functions, asserted against `SCENE_COUNT`, running each inside `glPushAttrib(TIMELINE_ATTRIB_MASK)`. Finally it sets knobs 0–2 to 127 and calls `title_draw()` into the back buffer. To do this it has to include `scenes/scenes.h`, `shell/shell.h` and `timeline/timeline.h`, so a gfx file depends on three higher layers. That inversion is the problem.

I'll have `precalculate` take a small descriptor: a pointer to the set-up functions, their count, and a callback that draws the title at rest. The scenes layer will own the concrete table, and the knob poking moves into that callback, since knobs are not a gfx concern. The attribute mask moves to `gfx/draw.h` as `SCENE_ATTRIB_MASK`, and precalc then needs only `gfx/screen.h` for the screen size. I could instead move `precalculate` wholesale into the scenes layer. But the fur textures, model compilation and image decoder are genuinely gfx work and should stay there. Forward-declaring the scene functions inside gfx would keep the same coupling under another name.

One edge case matters. The existing comment says several set-ups share the random stream, so their order is part of what they build. The table the scenes layer provides must keep exactly the current order: title, projector, meadow title, dotscreen, bump, blob, eyes, metaball, forest, signature. The title callback must still leave knobs 0–2 at 127 so the back-buffer frame looks the same. Whether `TIMELINE_ATTRIB_MASK` stays as an alias or goes away still needs a look at the timeline code.

Every caller has to follow: the GL tests and benchmarks call `precalculate(scene_precalc)`, include `gfx/draw.h`, and wrap draws in `SCENE_ATTRIB_MASK`. The tech-scene tests here are one example. The existing pixel checks should pin that nothing visible changed. These include the sunburst's alternating dark and bright rays with the bright colour near 230,135,77, and the no-memory checks on the blob, bump and dotscreen frames. If the set-up order or the mask contents had shifted, those checks would catch it.